The texture test file still checks the noise fill order on its own. It seeds rand, calls noisefill, then replays rand to predict each pixel. That ties the unit test to one particular use of the C library generator. The check also duplicates coverage that belongs where the layout actually draws the noise. The texture tests should keep only the grid-line, mip-chain and kept-name checks, and should say where the noise order is verified instead.

The current combined test seeds rand with 7 and fills a 4 by 2 noise texture. It then reseeds and expects pixel k to sit at x = k / 2, y = k % 2, with the colour channels equal to successive rand() % 256 and alpha 255. In the same test it checks gridlines against a 10 by 4 buffer and a zero-spacing copy. The noise half replays the generator call by call, so any change in how many numbers the fill draws, or in what order, breaks this test even when the picture the layout draws is fine. The order matters to the layout tests, so I keep that check there (tests/model) and leave a comment pointing to it.

I split off the noise part and rename the test to GridLinesStandEvenlySpaced. The grid and none buffers keep their 200 fill and the black colour. The header comment drops "the noise fill order". Since rand and srand are no longer used, cstdlib goes. The grid assertions themselves stay as they are, so what they pin down (even spacing, and nothing drawn when the spacing is zero) is unchanged.